When the metadata editor creates a journal or author, the library's lists can end up showing it twice: once from being appended, once when an unloaded list later reads it from the database, or when the list already holds it. A created record should be listed exactly once.

Today the only way to add a record is `List::Append`, which pushes the record to the end even when it is already listed and always sends Appended. If the list has not been read yet, `Count` will later call `LoadIfRequired` and pull the new record from the database too, so it shows up twice. The same happens if the list already holds a record with that id. I am adding `AppendCreated`, which does nothing when the list is unloaded or `FindRecordIndex` already finds the record, and otherwise appends it and notifies. I am keeping it separate rather than changing `Append`, because `Append` is documented to add even duplicates and other callers may rely on that. I also expose `IsLoaded` so the test can check the state.

The test should pin down four things. On an unloaded list, the call leaves it unloaded and sends no events. After loading, a distinct object loaded with the same id is recognised as already listed and is not appended. A genuinely new record is appended. Only that last append reaches the observer, as a single Appended event.